When a measurement case produces no output row, the run gives no reason. The case might have had no accepted sample in its window, its window might run past the last logger file, cases might be out of time order so its data was already read past, or the logger file might not open. Today a file that cannot be opened looks the same to the caller as a file that simply ended. I want each such case reported by name, with the file path and system error where it applies. Each written row should also say what went into it: lines read, samples rejected, and samples carried over from an earlier case.

Right now `readCaseWindow` returns a bool. True means the window closed and the case is done. False covers two things: the logger file ran out, or `file_.open` failed after printing `kFailToOpenFile`. The caller cannot tell these apart. The function also takes the caller's `DirectorySearch` and closes it when a file ends, which hides from the caller who owns that search. `closeWindow` passes the sink only the case and `lastWindowMinute_`, so nothing downstream learns which case number the row belongs to, what end minute was asked for, or how the buffer was filled.

I'll replace the bool with a three-way result: not opened, finished, file ended. I'll also stop closing the marker in here, so the caller closes its own search when a file ends. I considered keeping the bool and adding a separate error flag, but callers would then have to check two things, and it is easy to miss one. On a failed open I keep the console message and also report the case, with the local path (now kept in `localPath_`) and `std::strerror(errno)`. I read errno after the open fails and the console message is printed.

The per-case diagnostics need state that lives across calls: the current case number and reference, how many rows the case produced, and the timestamp of the last line read. `beginCase` sets these up and checks the case that came before. If that case wrote no row, there are two reasons to report. If the buffer still holds samples, its window ran past the last logger file and those samples move into the next window that closes. If the buffer is empty, no sample was accepted. `endRun` does the same check for the final case, except that there leftover samples end up in no row at all. Both check that the diagnostics pointer is not null, and the per-row record is checked the same way. Both may be null, so the reader works without them and the existing test rig only needs small changes.

Time order: the files are only read forward. If the last line read is on a later day than the new case, or on the same day at or after its `EndMinute`, the whole window is behind the data, which means cases are out of order. If it is on the same day and after `BeginMinute`, only the start of the window is lost. Both messages carry the last day, minute and path. I only run the check once at least one line has been read, so the first case is never flagged.

For the row record: each line read inside the window counts as a logger line. An accepted line adds a sample time in seconds (day times 86400, plus minute times 60, plus the seconds from the timestamp). A rejected Ts counts as a rejection. When a case begins with a non-empty buffer, the record keeps those samples as foreign and notes the first earlier case they came from; an empty buffer clears the record. `closeWindow` now hands the sink one window object: the case, the case number, the last minute, the asked end, the buffer, and the record. With sub-windows the asked end is begin plus 30, capped at `EndMinute`, computed in 64 bits so it cannot overflow. After the sink has it, the record is cleared together with the buffer.

Other code has to change too. Sinks take the new window object. The test helper's own struct has to be renamed to `SeenWindow` so it does not clash. The rig drops its marker and stores the last result. The driver probably needs to call `beginCase` and `endRun` and close its own directory search, which still needs a look. Tests should cover: a failed open giving not opened and not file ended; a two-file window still filling one buffer without the rig starting a marker; a sub-window asked end capped at `EndMinute`; an out-of-order case being reported; and leftover samples showing up as foreign in the next row.